The rule for which picture formats the row-by-row stream reader handles (GIF and BMP) is currently written out by hand in more than one reading path. If the reader ever gains or drops a format, those copies can disagree. The wanted outcome is one authoritative answer, owned by the stream reader, that every reading path follows.

In this ReadPicture, a local flag rowsRead is true when header.format is Gif or Bmp. If that flag is set and the picture is either over budget or RowsDecodeLess says rows decode better, the code takes the ReadRows path. The other ReadPicture, the one returning PictureRead, copies the same Gif-or-Bmp test into its streamable flag. Both copies restate what StreamPicture actually accepts, so a change to the reader would leave them wrong without any warning.

I'll have the stream module provide Streamable(PictureFormat) and call it from both places. That keeps the format list next to the code that decodes those formats, rather than in a shared constant that can still drift. The header comment moves the "BMP may still be compressed and refused" caveat onto Streamable. StreamPicture's own comment now also names Unreadable for a file of another format. A compressed BMP still counts as streamable here and falls back as before. The <vector> include in this file can go, since PictureStream.h, which declares a std::vector member, already brings it in. A test should check that Streamable is true only for GIF and BMP, and that an over-budget GIF still takes the row-reading path.